Several benchmark drivers each carry their own copy of the median helper and their own way of reading the machine load. Their "machine load" lines disagree in format and in what they print when the load cannot be read. The drivers should share one implementation so the figures report consistently.

This split driver defines its own median, which sorts and takes the middle element with no guard for an empty vector. At the end it opens /proc/loadavg and prints the raw first line, run-queue and last-pid fields included. If the file does not open, it prints no machine-load line at all. Another driver already has a loadAverage that keeps only the first three fields and falls back to "?". Two of them also repeat monotonicNs, the launched-variable name, an unshare probe and the unshare-or-direct child start. I want all of that in one shared bench header that every driver includes, rather than patching each copy.

For this driver, I drop the local median and use the shared one, which probably keeps the empty-input guard. The load line becomes a call to loadAverage with an explicit newline, because the trimmed string no longer ends in one. The line now always appears, showing "?" when /proc is unreadable. A check should pin down that the load line has exactly three fields or "?" and ends in a single newline.